When a check is refused because its build fails (for example, asking for a fastest trace on a model with difference constraints), the job is answered as an error. But the model is then left without a compiled build, so simulation and later checks stop working. After a refusal, the model should be usable again.

Today `answerRefusals` runs the check, and on a `SystemException` it sets the job to `UNDECIDED` and calls `job.error` with the message. Nothing rebuilds what the refused build tore down. So whatever comes next, whether the simulator or the next job in `checkAll`, finds no compiled model. I'll give `answerRefusals` an optional `recover` callback, defaulting to nullptr so other callers keep working, and run it in the handler after the status is set but before `job.error`. My reasoning for that order is that `job.error` is what answers the job, so the client may act on the answer and should find the model already restored.

For the `ModelChecker` side I'll add `restoreModelBuild`, which calls `prepare(NormalisationInfo(), true)`, a build for the model alone. I'll clear the `job` member around that call and put it back afterwards, so the rebuild isn't tied to the refused job; a model-only build is not a check, so nothing should refuse it. `check` and both loops in `checkAll` pass it as the recover callback, which covers refusals in the formula stage and in the run stage. Putting the recovery inside `answerRefusals` keeps it in one place instead of scattering rebuilds through `run`. The header comment needs updating. The existing sinks test should pin down two things: that recover sees the status already `UNDECIDED`, and that no error has been recorded yet when it runs.